The drawing tests keep identical copies of two test helpers: the probe flower traits and the four-quadrant picture colour function. When one copy is edited, the others silently drift apart. Each helper should live in one shared place that every test file draws from.

Right now this drawing test file and the organ layout test each define their own `probeTraits()`. Both build the same `Traits`: a yellow pistil, a dark green leaf, a magenta-pink petal, leaf shape 1, petal shape 2 and pistil shape 0. The sprite test and the organ drawing test likewise each carry a private `quadrants` colour function. The duplication is harmless today, but the tests only agree because the copies happen to match, and a later tweak to one copy would break that agreement without any warning.

I'll move `probeTraits` into a shared `draw/ProbeTraits.h` that both test files include. The quadrant function moves next to `rgbaPicture` in the PNG fixture code under the name `quadrantColour`, and both callers switch to it. The shared version must keep the values exactly as they are, so no existing expectation changes. I also need to check that the header defines the function inline, or that a source file is linked into every test binary that includes it, so the build doesn't end up with duplicate definitions or missing symbols. The existing tests stay as they are and should still pass unchanged; no new test is needed.